The WOL device list and the settings file are located from the current working directory. When the program is installed, or is launched from some other directory, it reads and writes the wrong place or cannot write at all. These files should live with the installed program, and each user's changes should be saved to a writable copy.

Today DefaultPath calls getcwd and appends kWolFileRelPath. If getcwd fails, it falls back to "." plus that relative path. SettingsFilePath also calls getcwd for res/Pelnix.ini, but without that fallback, and the language selector builds its path from m_baseDir. So every data file depends on the directory the program happens to be started from. For an installed copy that directory is usually wrong, and the install folder may also be read-only. I am routing these lookups through a shared paths helper built on InstallationFolder. For the WOL file, which is written, DefaultPath returns DataFileForWriting with the bare file name. That means I need a kWolFileName constant next to the existing rel-path constant. Pelnix.ini is read through DataFileForReading but written through DataFileForWriting. The program version, though, has to come from the installed Pelnix.ini and not from a user copy left by an older release.

The header comment for DefaultPath needs updating to mention the user copy. kWolFileRelPath probably stays, since the new comment still refers to it; its other uses still need a look. Tests should check three things. First, a development run from the working directory still resolves to the relative file. Second, an installed run writes to the user location. Third, GetProgramVersion ignores a stale user settings file.